The main window's media type, printer setup and media rank table menu entries currently do nothing, since their handlers are empty placeholders. Likewise, no media prompt appears at start and no media calibration is loaded. Users need these dialogs to choose paper, set up the printer and edit the rank table, and choosing a media type with "OK" should leave the window's printer-found state matching the printer link.

Today openMediaTypeDialog, openPrinterSetupDialog and openMediaRankDialog in MainWindow are empty bodies, each with a comment saying they come with the media work. The dialogs need run-wide media records and LED table state that outlive any single dialog. So I give Session the state to own (a MediaState, a LedTable) with accessors, plus a mediaContext() that bundles the printer link, those records, the program directory and the system directory. Each handler then builds its dialog on the stack with what it needs and runs exec(). Printer setup takes media state, LED table, printer link, program directory and the UI. The rank table dialog needs the rank table from media state, the program directory and the UI.

One subtlety: "OK" in the media type dialog searches for the printer again, so after exec() I copy printerLink().printerFound() into m_state.printerFound. Otherwise openAdjuster, which checks that flag, would act on stale state. I do this after every exec rather than only on acceptance, because reading the link is harmless. The start-up prompt in Application reuses the same dialog and the same refresh. Because Session now loads media calibration at creation, tests must ship a Media.rtb, or creation fails with "MEDIA.RTB existiert NICHT.". Session tests should pin the default current media ID and a gamma table entry after first start.